When the disk refuses to save a settings change (it is full, for example), the app says nothing. The new value stays in effect for the rest of the run, but the user has no way to know it will be lost at quit. Settings should expose, in the system's own words, why a change is not on disk yet, and clear that message once a later save succeeds. Nothing should be reported for the daily goal the app re-saves at launch, or for a file that was deliberately left untouched at launch, since the user was already told about that.

Today every setter in AppSettings goes through a free `assign` helper in the anonymous namespace. The helper stores the value, calls a write lambda and emits the change signal if the value differed. The lambdas call `m_defaults.set` or `remove` and discard the result. DefaultsStore already reports a refused write by returning false and keeping the value, so the information exists. AppSettings simply drops it, and nothing in the UI can learn that settings are only held in memory.

The store side is changing with this. It becomes a QObject with `hasUnsavedValues()`, `unsavedReason()`, `saveUnsaved()` and an `unsavedChanged` signal. It carries the refused values into every later save. I want AppSettings to reflect the store's state, not keep its own failure bookkeeping. The store knows things AppSettings cannot know. A later save of any key, made through AppSettings or through another user of the same store, writes everything that was waiting. And a file left in place at launch is never written, so its refusals leave nothing waiting. So when a write fails, `noteUnsaved()` copies `unsavedReason()` into a new `saveError` property, but only if the store says something is actually waiting. In the constructor I connect to `unsavedChanged` and clear the error once the store has nothing unsaved.

To call `noteUnsaved()` from the helper, `assign` has to reach private state. I could pass `this` and make the helpers public or friends. Making `assign` a private member template is tidier, and it drops the explicit settings argument from every call. Each write lambda now returns the bool from `set` or `remove`, and `writeMix` returns it too. In the daily-goal setter both branches must return, so the `else` goes. The order inside `assign` matters. The error is recorded before the change signal fires, so an observer reacting to the value change already sees `saveError` set. That matches the existing rule that observers see the stored value.

The constructor needs care. It re-encodes and re-saves the daily goal through `setDailyGoal` at startup. That is not a change the user made, so if that write is refused I clear `m_saveError` right after it. The store still holds the value and will write it with the next save. No signal is needed there because nothing has bound to the object yet. Unchanged values are still written on every set, so a refused write of an unchanged value also reports the error, even though no value change signal fires. That seems right, since the write really failed. `setSaveError` emits only on a real change, so repeated failures with the same reason stay quiet.

The header needs the property, `saveErrorChanged`, the private declarations and the member. The class comment should say that a refused write leaves the value in effect and that `saveError` explains why. Whatever presents settings to the user probably needs to show this message. I still need to check where that is done and where `saveUnsaved()` gets called for a retry.

A test should fill a small disk and call a setter. It should then check that the value and its change signal still apply, that `saveError` equals the store's reason, and that `saveErrorChanged` fired once. After making room, any successful save should clear the error, including one made directly on the store or by `saveUnsaved()`. Two more cases belong in it. A refused daily-goal write during construction leaves the error empty. A file left unreadable in place at launch never produces an error.